The MC/DC pair analysis and the statement-pass marks are held as hidden per-thread state, not as state of the walk that uses them. A report walk works correctly only while it is the only walk on its thread. If two formed files are built in turns on the same thread, their rows, numbering and marks can mix. Rows or results left by a walk that stopped partway can also leak into the next one. Each report or listing walk should own its analysis state and be fully independent of any other walk. Clearing must drop whatever a walk left unfinished.

Today the report writer calls the MC/DC functions with no state at all. `write_mcdc_results` calls `mcdc_find_pairs()` and `mcdc_get_next_pair(...)`, `write_row` calls `mcdc_add_vector(...)`, and `form_struct_files` starts with `mcdc_clear()`. The statement side works the same way: `ask_mark` and `ask_mark_true_only` call `stmt_get_next_exepassed()`, and `stmt_analyse_function` is given only the cursor. In the MC/DC module the rows, pairs and conditions live in a `thread_local` heap object. It is made on first use and never freed, and `next_number` and `cursor` are `thread_local` too. A comment there points to the statement analysis as using the same scheme.

That design rests on the assumption that a decision is analysed wholly on one thread with nothing else in between. `form_struct_files` and the listing's `form_listing_file` each have their own `f.walk` and a carry that is started from a given value. So the formed files look like objects that could be worked on in turns. If two of them share a thread, one walk's rows land in the other's decision, and the pair numbering or next-mark cursor moves under both. A walk that ends before `mcdc_find_pairs`, or before all its results are taken, also leaves state behind for whoever comes next.

I will give the walk its own analyses: an `mcdc` member and a `stmt` member beside the `cursor` it already carries. Every call then takes the analysis explicitly. I could instead keep the thread-locals and save and restore them around each walk, or guard a global. Both keep the hidden coupling, and saving and restoring is easy to get wrong on early exits. Explicit state also lets `mcdc_analysis` have an ordinary constructor and destructor. The lazily made heap object that is never freed goes away, and so does the `<new>` include.

There are knock-on changes. `ask_mark` and `ask_mark_true_only` need the report state to reach `st.walk->stmt`. So `statement_mark` has to take a non-const `report_state&`: asking for a mark advances the statement analysis, and the const only held because that state was hidden. `stmt_analyse_function` gains the analysis as its first argument. In the listing writer the descriptions' marks come from the list output. So `listing_walk` has to hand its walk's statement analysis to the output when it is built and withdraw it when it is destroyed. I will delete copying, so two objects cannot both own that pointer pairing.

Edge cases matter. `mcdc_clear` on the walk's own analysis still runs at the start of each formed file. It must drop rows added without a following `mcdc_find_pairs`, and results found but not all taken. Within one analysis, numbering must start again after every decision, including a decision that yields no results. A call after the last result must keep returning 0.

The tests should run every decision case twice: once with a fresh analysis each time, and once with a single analysis shared across all cases, to show that nothing carries over. The numbering test should use one shared analysis. A new test should add rows, clear, and check that the next decision is unaffected. It should then find pairs, take only one result, clear, and check again. The result text buffer stays exactly `MCDC_TEXT_SIZE`, so an overrun is still caught.